When a microphone is plugged in or unplugged while the PulseAudio-style audio server stays up, nothing tells the app, because overall audio health does not change. Whatever shows whether a microphone is present keeps showing stale information. The display should refresh whenever the default input source changes, even if health stays the same.

Right now the server callback hands setSourceFormat only the rate and the channel count, capped at two. setSourceFormat stores the format, clears serverError, sets an empty outcome and calls reportHealth. Health here only reflects whether the server answered, so swapping one default source for another, or losing it, leaves reportedHealth unchanged. If reportHealth only calls healthHandler when the value changes, which is probably the case, the owner never learns about the swap. I plan to pass the source's name as well, treating a null name as empty, and keep it in sourceName on the loop's thread. When the name differs from the last one and health came out the same as before, I call healthHandler once by hand with that unchanged value. I compare against the old health so that a real health change does not fire the handler twice.

I'm reusing the health channel instead of adding a new device-change callback, so the receiver has to treat a repeated value as a nudge. PTTController::applyAudioHealth currently returns early when the error is equal. It should still notify Property::audioError in that case, and only skip showConnectionState. A test should check that changing the source name with stable health triggers the handler exactly once, that the same name triggers nothing extra, and that a real health change still triggers it once.